Authors of a built visual-novel title have no way to check, without playing by hand, which endings are reachable, what content no route ever reaches, and where playback breaks or hangs. The tool should offer a `routes` command that plays every route of a built title headlessly and reports endings, unreached content and problems. It should exit nonzero when problems exist, so it can gate a build.

The tool's main dispatches subcommands by name (pack, save, extract, inspect and others), most to a run_*_command taking the remaining argv, and usage() prints a fixed help text. Route exploration is a new subcommand. Probably its implementation lives in its own command unit exposing run_routes_command, matching how pack_cmd.h and save_cmd.h are split out. Here I only include its header, add the dispatch line next to extract, and document it in usage(). I keep the option parsing inside the command rather than in main, the same way the other subcommands handle their own arguments.

The usage entry has to list every option the command accepts: --jobs, --json, --graph, --inputs, --set, --max-depth, --max-steps, --time, --hang-frames, and the TITLE_DIR operand. It also has to state that the exit status is 1 when any problem is found, since CI callers depend on that. I still need to confirm that these names match the parser in the command unit. A test should check that `routes` reaches the new command with the shifted argv. It should also check the exit code on a title with a known problem against a clean one.